When a script runs under the runner there is no way to see what a frame costs: how long the frame, its sections and each post-processing step take on the CPU and GPU. I want per-frame timings summarised as a median and a 95th percentile. Frames that lack a sample should be ignored rather than skew the figures. If step timings are requested but the previous frame post-processed no view, the run should fail with a clear message instead of reporting nothing.

The runner can render frames and write them out, but it cannot time them. I plan a profiler in the host that records per-frame samples for the frame, its sections and the post-processing steps. Each item ends with a list of float samples, one per frame, and a negative value means that frame had no sample. The summary needs a median and a p95 by nearest rank over only the non-negative samples. With none, both are -1. I will use nearest rank, not interpolation, so every reported value is a real measured frame. The edge case I care about is the rank itself. Computing ceil(0.95 * n) in floating point gives rank 19 when n is 20, but I want integer arithmetic there. A test with twenty descending values plus a trailing -1 should pin p95 at 19, not 20. Smaller cases cover empty input, a single valid sample, and even and odd counts.

For the step option, the steps come from whatever view was post-processed in the frame before. If none was, the runner should exit with status 1 and print "vantor-run: no view was post-processed in the frame before". I will add that to the runner's table of fault cases, using the fake plugin. Recording must not allocate after warm-up. That probably needs its own allocation test.